The access layer has the same small ASCII text helpers copied into several places. Case-insensitive word and key comparison appears under different names (SameWord, SameName, SameKey) in the value conversion code, the SQLite session opener, provider resolution and the connection-string parser. The digit test and the plain-decimal check are also each defined more than once, and one copy is exported from the OLE date header where it does not belong. These copies can drift apart. I want one shared definition of each, used everywhere, with every conversion, key lookup and provider match behaving exactly as it does today.

In this file the anonymous namespace defines IsDigit, a Lower helper, SameWord for ASCII case-insensitive equality, and IsDecimalText. IsDecimalText accepts an optional leading sign, then digits with at most one point, and requires at least one digit. Digits and ParseTime use IsDigit. PutNumberOrText uses IsDecimalText to choose between PutDecimal and PutText. PutBool uses SameWord to accept "t", "true", "f" and "false" in any case. The same logic is written again in the OLE date source, the decimal normalising code (as IsPlainDecimal), the SQLite opener, provider resolution and the connection-string parser. The OLE date copy of the decimal check is even declared in its public header.

The problem is duplication, not a behaviour bug. Each copy is small and has to stay identical to the others, and nothing keeps them that way. The sqlite SameWord is already subtly different: it lowercases only the first argument and expects the second to be lower-case already. Its one call site passes "read", so the result is the same there. I plan a single small ascii header in the access layer with IsAsciiDigit, EqualsIgnoringCase and IsPlainDecimal. Every copy gets deleted and every caller switches to these. IsDecimalText should also leave the ole_date header, since its only users are the value converters.

I could have promoted one existing copy instead, for example exporting IsDecimalText from ole_date. That would tie decimal-text handling to date code, and every caller would have to include a date header just to compare two words. A neutral ASCII helper header fits better. I keep the ASCII-only semantics on purpose: this code handles wire-format text and connection keys, and locale-aware tolower or isdigit could misread bytes above 127 or change behaviour under a different locale.

The edge cases are the ones the old code already covered, and they must be preserved. An empty string or a lone sign is not a decimal. ".5" and "5." are decimals, a second point is not, and an exponent or surrounding blanks make the text non-decimal. For PutBool, the single raw byte 0 or 1 still wins first, then "1"/"0" and the case-insensitive words. EqualsIgnoringCase must compare lengths first and fold both sides, which makes the sqlite call slightly more general but gives the same result for "read". Anything else that included ole_date.h for IsDecimalText, or kept its own helper copy, still needs a search. The connection-string parser no longer needs <algorithm> for std::equal, but it still uses std::erase_if, so I need to confirm that include stays reachable.

Tests should cover the shared helpers directly: IsPlainDecimal on "", "+", "-.", ".5", "5.", "1.2.3", "1e5" and "+007.50"; EqualsIgnoringCase on mixed case, different lengths and non-letters; IsAsciiDigit at the '0', '9', '/' and ':' boundaries. Through this file, PutBool with "TRUE", "f" and the raw bytes, and PutNumberOrText with "-12.5" versus "12a", should produce the same RowWriter calls as before.